Destroying a message socket closes the inner byte socket it wraps, even when the caller still owns that socket. Code that lends its socket to a message socket and gets it back later finds it closed. When the message socket does not own its inner socket, destroying it should end only its own pending operations. The inner socket should stay open and usable.

Today the destructor calls CloseInner unconditionally, which closes inner_ with no regard to ownsInner_. It then waits on a WSSocket until it is idle, and only after that fails the queued receives. For an inner socket that belongs to the caller, closing is wrong. The right move there is to abort whatever this socket has under way, in a loop over AbortRecv and AbortSend. Ending a stream receive halfway through a message normally puts the stream out of step, and the completion path then calls CloseInner. So CloseInner has to be disarmed while the socket is being released. A releasing_ flag does that. It is atomic because the aborted completions probably run on another thread.

The queued receives also have to be taken out before the abort. Otherwise a finishing receive could start the next one on the inner socket. A test should destroy a non-owning message socket while it has a receive pending. It should check that the receive completes with length 0, that the inner socket is still open with no receive pending, and that raw bytes still echo through it.